The history page reaches the whole main window through a global pointer. It includes the SIP library's header only so it can clear that library's call log itself. Every use of the pointer is guarded by a null check that quietly does nothing, so a page built without its host simply misbehaves and gives no sign of it. The history page, along with the contacts page and the contact editor, should be handed the narrow set of contact-related services it actually uses when it is built. It should no longer know about the main window or the SIP library. Behaviour must stay the same: clearing, loading, dialling and adding a contact from a record.

Right now KNHistoryDialog includes IMainWindow.h and linphonecore.h. It talks to a global mainWindow for the contact database, the logged-in account, the history-loaded flag, the dial pad, and the contact editor. Every use sits behind a mainWindow null check. In OnButtonClick the page clears its tree, clears the stored call records, and then calls linphone_core_clear_call_logs on mainWindow->SipCore() directly. So a dialog page depends on the SIP library and on the full main-window interface, even though it needs only a handful of contact services.

The cause is that there is one wide interface and one global pointer. I'll give the page a reference to an IContactsRole, passed in through its constructor and kept in m_contactsRole. CContact and KNSearcherDialog get the same treatment, and the group page gets an IGroupsRole. Clearing the SIP call log becomes a role method, ClearCallLogs, so the linphone include leaves this file. The SIP core stays with whoever implements the role. I'm choosing a constructor reference over a setter or a narrower global pointer because a reference can't be null. That removes the silent no-op paths and makes the dependency visible wherever the page is created. Keeping the global and merely casting it to the role would leave the hidden coupling in place.

Some null checks are about the database, not the window, and those stay. GetContactDatabase() can still return nullptr, so the checks in OnButtonClick and FillRecords remain, and so does the ContactEditor() null check in OnAddContact. The mainWindow->SipCore() != nullptr guard before clearing logs moves behind ClearCallLogs, which has to tolerate a missing core itself. I need to check that the implementer does that. LoadRecordsOnce used to return early when there was no window. Now it always reads and sets the history-loaded flag on the role. The g_openedAccount comparison in FillRecords is unchanged: the database is reopened only when the account text is non-empty and differs from the account last opened.

Other things have to change too. The header needs the new constructor, the m_contactsRole member and the IContactsRole include in place of IMainWindow. IContactsRole itself has to declare GetContactDatabase, ClearCallLogs, IsHistoryLoaded, SetHistoryLoaded, Account, ShowNumberOnDialPad and ContactEditor. The other pages use more of it: ShowHostNotice, LookupNumberLocation, RememberedContactNumber, RememberContact, StartPageSync and UnreadCount. Whatever constructs these pages, probably the main window or the main dialog, must pass the role objects in. That code and any remaining readers of the global still need a look.

There is one ordering concern. The searcher dialog is created with both roles, and the history page gets it back through ContactEditor(). The role's implementer therefore has to exist before the pages are constructed, and it has to outlive them, because the pages hold references.

Tests can use a fake IContactsRole. Pressing clear should empty the tree, call ClearCallRecords on the fake database, and call ClearCallLogs exactly once. LoadRecordsOnce should fill only the first time and set the flag. FillRecords should do nothing with a null database, and should open the account's .db only when the account changes. Dialling from the tree should forward the number to ShowNumberOnDialPad. OnAddContact should do nothing without a selected record or an editor. Otherwise it should set the number text on the editor and clear the history-loaded flag.